The xlsx export library reaches into the application's platform layer. CWorkbook includes platform/FileCommit.h only to call FileCommit::finalTarget when it resolves the chosen save path. Meanwhile, the check that decides whether a leftover file's owning program may still be running lives in FileCommit. That check really concerns cleaning up export debris. I want the export library to stand on its own, with no dependency on platform code. The ownership check should live with the library's debris handling, so the library and the application's leftover sweep share one rule for which files may be removed.

Today FileCommit carries two static helpers that the export side relies on. The first is finalTarget, which follows a chain of symbolic links to the file actually replaced. The second is ownerMayRun, which, for a process id taken from a leftover file's name, returns true when the id is our own. Otherwise it probes with kill(pid, 0), treating EPERM as "alive". It then compares that process's start time with the file's modification time, allowing two seconds of slack. The start time comes from processStart, which reads field 22 of /proc/<pid>/stat, locating it after the last ')' because the command name may contain spaces or parentheses. It adds that to btime from /proc/stat, divided by the clock tick rate. When the start is unknown, the owner is assumed to possibly be running. sweepLeftovers uses this to decide whether to unlink matching files.

The layering is backwards: CWorkbook depends on FileCommit. Probably ExportDebris, which already sweeps temp folders and unfinished archives beside a target, needs the same "is the owner still alive" question. So I move ownerMayRun, together with processStart, into SimpleXlsx::ExportDebris. I declare it there with the same comment and keep the behaviour: own pid, EPERM, unknown start, the slack. FileCommit then includes export/xlsx/ExportDebris.h and calls SimpleXlsx::ExportDebris::ownerMayRun from sweepLeftovers.

For finalTarget, I give CWorkbook.cpp a small file-local version rather than moving FileCommit's into the library. The library only needs a std::string in and out. A QFileInfo loop capped at 40 hops, the system's own limit on link chains, is enough, and FileCommit keeps its QString version for its own writes.

With the helpers gone, FileCommit.cpp no longer needs csignal, fstream or sstream. The header no longer mentions time_t, so ctime can go. CWorkbook.cpp drops the FileCommit include and gains QFileInfo. I should check that nothing else calls FileCommit::ownerMayRun.

Tests should pin down the following. sweepLeftovers still removes a leftover whose pid is dead, keeps one carrying our own pid, and skips files of other users. ownerMayRun is false for a live process that started more than two seconds after the file's modification time. A save through a chain of links still replaces the final file and leaves the links in place.